The store cannot recover once the system clock is set back. Future-dated lines stay in the raw, daily and yearly files, and the store's recovery call just reports "not supported" (50). What is wanted is a writer-side recovery. It should remove from every store file the data at or after the present, remove the files of later days and years, and resume writing from the present. Every file should be backed up first and restored if any step fails. Also, a finalisation in one thread must never destroy the store while another thread's call is still using it.

Today CKivoLog::Recovery is a stub that returns 50. The store object is a raw global, g_pKivoLog, declared in this header and used directly by the exported functions. Finalize writes out buffered lines, stops the worker and gives up the writer role. Nothing stops the entry points from calling into an object that another thread's finalisation is tearing down or has already deleted. If the clock goes back, lines dated after the new present remain in the files. Appends and the worker's folding then work against data that sits "in the future", which probably blocks the files.

I'll make Recovery a sequence of three private steps. StopWorkerForRecovery parks the worker with a hand-shake, giving 0, 170 if the worker does not stand still within 5000 ms, 995, or the wait's error. RepairFiles copies each affected file to a fixed backup folder, then cuts or deletes it, and puts the backups back into the log folder if a step fails. MoveResumePositions moves the resume positions to the present, and only runs when the files came through. The actual cutting belongs with the file classes. The raw log object sweeps kind 1 and first settles its delayed buffered lines, so the cut keeps what lies before the new time. The totals object handles the year folders of the daily files and the yearly files. Folder copy, roll-back and delete helpers are static, because they touch no store state. BackupFolder is fixed, so a failed run leaves the copies where they can be found.

Finalize and Recovery now both touch the store, so the lifetime question has to be settled too. I won't keep a global that helpers reach into. The exported functions will hold the store through a shared_ptr, taken under a short lock, and publish it only once initialisation is complete. CTempLog and CTotalizeLog will be given their store as a constructor argument instead of reading the global, so the extern declaration goes away. A call that took its reference before Finalize may still arrive afterwards. To cover that, a flag under the store's critical section marks finalisation, and Write, Read and Recovery answer 21, as if there were no store.

Edge cases follow from this design. If the clock was not set back, nothing changes and the result is 0. Reader mode gives 5. A copy or delete failure gives 29, and any other failing step passes its own code through. Missing files, or files holding no more than a byte-order mark, are left alone. Only folders named by four digits count as year folders. Whether the worker resumes correctly after a failed run still needs a look.

Tests should set the store's clock back and check several things:
- lines at or after the present are gone, and later-day and later-year files are deleted;
- backups exist, and a forced failure restores the files while leaving the positions untouched;
- the return codes are 5 for reader mode, 21 after Finalize and 0 when nothing moved;
- a Finalize racing with Write or Read yields 21 or a normal result, never a crash.